At start-up the program appends the web view's heap settings to GLIBC_TUNABLES in its own environment, because the web view's processes inherit it. Every other child inherits that value too. Today the only fix is stripping the added suffix from an environment a caller builds by hand. That guess removes a user's own setting when it happens to match, and it misses children that simply inherit. Every child except the web view should see GLIBC_TUNABLES exactly as the user started the program with it, or not see it at all when the user had none.

When `SpawnOptions::env` is empty, `Child::spawn` passes `environ` straight to the child, so the child gets whatever start-up put into GLIBC_TUNABLES. `drop_web_heap` only helps callers that build an environment themselves. It works by suffix matching, so if the user's own value equals the web heap string or ends with ":" plus it, the user's setting is cut. I want to record the user's original value once, at start-up, and have every inheriting spawn use it.

I could unset and restore the variable around each spawn, but changing `environ` while other threads run is unsafe. Fixing call sites one by one would miss some. So this file keeps a static list of name and optional value, set once before other threads exist. `inherited_environment` walks `environ`, drops every entry whose name is on the list, and appends "name=value" only where the user had a value. Dropping by name also removes duplicate entries. An entry without '=' is treated as a whole name and is filtered only if it matches. `spawn` builds this list only when nothing was passed and the kept list is non-empty; otherwise it still uses `environ` when nothing was passed. A caller's explicit env is passed through untouched.

On the platform side, `drop_web_heap` gives way to a way of building an `Environment` from this same inherited view. Its callers probably need to move over, which still needs a look. Tests should spawn with no env after keeping a value and check that the child's GLIBC_TUNABLES is the user's value, or absent when the user had none. They should also check that other variables pass through and that an explicit env is left alone.